The three periodic-report dialogs (by dates, by numbers, monthly) each carry their own copy of the same setup, Enter-key handling, button guarding, activation and end-of-report logic. The copies have already drifted apart, for example in how the cursor is restored. They should share one behaviour so that a fix made once applies to all three.

Today TfRaportyOkresoweWgDat derives from TConsoleDialog. Its constructor sets a fixed size, key preview, default and cancel buttons, wires the controls, and hooks dtOd and dtDo so that Enter calls Button1Click. Button1Click wraps Tak in RunGuarded. At the end of Tak, it reports a driver error if the code is nonzero, re-enables Button1, and calls Finish, which closes the dialog and sets the arrow cursor. The monthly and by-number dialogs repeat almost all of this. The monthly one never resets the dialog's own cursor. I am moving the shared parts into a common TRangeReportDialog base. Each form passes its button pair and its two range fields to SetUpRange. Tak becomes a virtual override that RunTak calls.

Finish goes away. EndReport(code) handles both the failed IdentifyDevice path and the normal end. FormActivate calls the base version first, then keeps this form's extra setCursor(Qt::ArrowCursor). The key handlers become EnterRunsTak. The header needs Tak marked override and a short comment on the buttons. Tests should check three things in all three dialogs. Enter in either field runs the report. Button1 is enabled again after both the error path and the success path. Cofnij still does not close the dialog while a report is running.